A host driving a simulator plug-in can read the scheme's inputs, outputs and named values after each step, but not what the blocks inside the scheme produce. That makes it hard to show live values on block pins while a scheme runs. Plug-ins should be able to report the current text of any block output pin, addressed by block and pin number, through an optional `ShP_GetPinValue` export. Hosts must keep working with plug-ins that lack it. Bad indices and calls made before anything is loaded should fail cleanly. Long values should be cut to fit the caller's buffer.

The Lumo plug-in tests today cover inputs, outputs, stepping and the named-value clock parameters. Nothing checks what the blocks inside a loaded scheme hold. The host `Plugin` struct binds the fourteen required exports plus `get_message` as its single optional entry, so a host has no way to ask about block pins. On the Lumo side I am adding `write_block_output_text`. It finds the child simulation for a block, checks the pin against that child's outputs, and formats the value with `format_value_text` using the output's declared type.

I could have reused `named_value`, but that gives a double rounded to two decimals and drops the type. A BOOL, a TIME or a nested scheme's output would then all look like plain numbers. Going through the typed formatter means the pin text matches what the plug-in already prints elsewhere. The export has to be optional, not a fifteenth required one, or every existing plug-in would stop binding. So I am turning the one-off `get_message` lookup into a small `bind_optional` helper and binding `ShP_GetPinValue` through it as well.

For the Lumo test I am building a scheme with three blocks. The first is an ADD of N and a constant 2. The second is a nested "Inner" block, from the shared `save_inner_adder` helper that the runa test also uses, which adds 10. The third is a NOT of a BOOL input. The test first checks that `get_pin_value` is bound at all. Before loading, it expects result 1, probably the not-loaded code. After each step it compares the exact text of each block's first pin. That is "5" and then "-2" for the sum, "15.0000s" and "7.5000s" for the nested block, and "-1"/"0" for the NOT. The NOT is an ANY_BIT pin, so it shows as a number, not TRUE/FALSE. I am pinning these strings exactly so any change in formatting shows up.

For edge cases, the test covers a block index past the end, a negative block, a pin past a block's outputs and a negative pin. All of them must return 2, the bad-index code. The new function also skips writing when the buffer is null or the size is not positive, yet still returns success. That matters for hosts that only probe whether an index exists.

Truncation also needs pinning. With a size of 3, the call must succeed and leave "7." with a terminator inside the given bytes, and must not write past them. The `std::pair` loop over bad indices needs `<utility>`, and the shared adder header has to be included.